When a block recognition or translation finishes, the pane shows the raw JSON block list that the model returned. A reader should instead see each block's text on its own line, and the history list should show the same.

The JSON answer must still be what a chained translation request sends and what the history records. Otherwise block translation loses its boxes and the overlay loses its structure.

Right now a session keeps one string per pane in m_texts. Text() gives that string, and the same string feeds the chained translation and the history. For a Block job that string is the streamed JSON, so the pane shows JSON. I can't simply replace the pane's text with its lines, because the translation request and the overlay need the answer as it came. So I'll keep a second per-pane string holding the block answer whenever the pane shows lines, and leave it empty otherwise. A new Source() returns that answer, or falls back to Text(). jobFinished switches the pane to lines only for Block jobs, once the stream is complete, because a partial answer doesn't parse. clearText has to clear the stored answer too.

There are edge cases. If the user triggers Translate on lines that are unchanged, the stored answer should be sent. If the user edits the lines, the edited text is sent as plain text. startTranslation should overwrite the recognition pane only when the source differs. A test should pin down the conversion itself: one line per block, inner line breaks made spaces, a null result for text that isn't a block list. It should also check that the translation pane shows lines after a block chain.